The printer port tests peek at the spooler from inside the simulated printer's connection callback, through a second LocalSpooler, to check which job is listed while printing. They throw away the status that enumJobs returns. If that read fails, the only sign is a later "size is 0, expected 1" on the captured job list, which hides the real cause. When the observer's enumeration fails, I want these tests to stop with the spooler's own error message, so that a lookup failure can be told apart from a job that is genuinely missing.

In both PrintsADocumentByteForByteAsOneJob and AZeroLengthDocumentIsStillStartedAndEnded, the lambda passed to setOnConnection calls observer.enumJobs on the queue name and keeps only the filled-in seenWhilePrinting list. The returned SpoolerStatus is dropped. If the observer cannot read the database, for example because the file is locked at that moment or the queue name doesn't resolve, the list stays empty and the test fails on ASSERT_EQ(seenWhilePrinting.size(), 1). That message says nothing about why.

I'll declare a SpoolerStatus next to the list and assign the call's result to it inside the lambda. After waitForDocuments, and before the size check, I'll assert observed.ok() and stream observed.message as the failure text. Asserting inside the callback is a worse choice. It runs on whatever thread the simulated printer uses for connections, and a gtest fatal assertion there would only return from the lambda, not end the test. Capturing the status and checking it on the test thread keeps the failure where gtest reports it properly. If the callback never fires, the default-constructed status is compared instead. I should check what ok() gives in that case. Probably the existing connection-count and document checks catch that case anyway.

The same pattern belongs in the LocalSpooler test that also calls queueInfo from its callback, so that one gets two captured statuses. The benchmark's unchecked registry and spooler calls should likewise skip with the returned message. The tests should pin down that the status check comes before any assertion about job contents, so an enumeration failure is reported as itself.